The jog window is the only thing that remembers a stop it could not write to the drive. If the window is closed or destroyed while that stop is still owed, the stop is lost and a jog may keep running on the drive. The window also stays open when some other part of the program has already met a lost link. A stop that is owed must survive the window and reach the drive once it answers, using the drive and layout that were in effect when the jog was pressed. A shown jog window should take the link-lost path whenever anything notices the loss.

Today CJogDlg keeps the owed stop itself. It holds stopOwed_ and owedAxis_, and owedRetry_ is a QElapsedTimer driven by a retry interval (OwedStopRetryMs, 1000). queuedCommits_ holds stop handshakes that wait behind a running CommitParameterChangeForAxis, and those are cleared when the port vanishes. All of this lives only as long as the dialog. If the dialog goes, the debt goes with it. Another weakness is that the stop is built at the moment it is sent. By then the device family or register layout may have changed since the button was pressed. The window also reacts only to a loss it meets itself.

I want to move the debt into a core store of owed stops, so it outlives the window and gets written when the drive is back. The window builds the stop at the press as heldStop_, using JogSpeedZeroStop or JogServoOffStop, and SendStop takes that stop instead of an axis. Because of that, RunCommit no longer queues anything. Only one commit can run at a time, and once it finishes it calls WriteOwedStops for the current family, so a stop that was written mid-handshake gets its take-effect afterwards. RunDeferred now checks DriveWorkRunning, which also counts a command handshake anywhere on the GUI thread, so deferred work does not start inside another window's handshake. The position window needs the same kind of owed stop for leaving inching mode. The per-dialog keyPressEvent overrides go away in favour of one shared key installer. When the servo state is unknown after a loss, the window shows SetServoUnknown.

A watcher for a loss found elsewhere calls LinkLost only while the window is visible. Tests should cover several cases. A stop left owed when the dialog is destroyed must still be written once the link returns. A stop asked for during a running commit must be written at once, with its take-effect following. The stop must use the family from the press time. A loss reported elsewhere must close a shown jog window but leave a hidden one alone.